The asteroid-belt instancing demo keeps its per-asteroid data (Euler angles, spin speeds, positions and the per-batch rotation quaternions) in generic vector arrays on the shared demo slot. Every slot therefore reserves arrays big enough for a 10,000-asteroid belt that only this demo uses, and the demo breaks if that shared size ever shrinks. The demo should own its belt storage without moving a large block through the demo thread's stack on reset. Its camera naming, orbiting camera and per-frame clear and first-frame preparation should also follow the shared engine-demo conventions instead of private copies.

Today the set-up in createInstancingMeshes fills slot->vectorArrays[kAngles], [kSpeeds] and [kPlaces] for all kAsteroids entries. drawBelt advances the angles by dt times the speeds, writes each batch's quaternions into slot->vectorArrays[kRotations], and uploads "position" and "rotation" uniforms from those arrays. A static_assert ties kAsteroids to DemoSlot::kVectorArraySize. So a general-purpose slot is sized for one demo's belt, and that coupling is the thing I want gone.

The natural home is the demo's own file-scope state. I do not put the arrays into InstancingState, because I expect that state is reset by assigning a fresh value. That could build a large temporary on the demo thread's stack, since the three per-asteroid arrays alone are tens of thousands of four-float vectors. I keep them in a separate global struct holding angles, speeds and places sized by kAsteroids, and rotations sized by the largest batch. I name that batch size as a constant and use it in createInstancingEffects as well, where batchSize is either 64 for vendor 2 or the larger value. The rotation array then always covers a batch, because count never exceeds n. With the belt's storage owned here, the kAngles, kSpeeds, kPlaces and kRotations indices and the static_assert are no longer needed. Whether DemoSlot's vector arrays can then shrink or go away depends on other demos, and I still need to check who else reads them.

In the same pass I am moving this demo onto helpers the shared engine-demo code now provides. CreateEngineDemoCamera now takes a base name and appends the engine id itself, so passing "Camera" gives the same "Camera_<id>" name the local snprintf used to build. The orbit in updateInstancingCamera is the same degrees-to-radians formula with radius 140, height 20, the origin as target and a Y up vector, so PlaceEngineDemoOrbitCamera reproduces it exactly.

In drawInstancing the local clear, camera apply and first-frame block become StartEngineDemoFrame and PrepareEngineDemoFirstFrame. The start returns false when the scene or camera is missing, as the early return did. The first-frame helper still classifies materials, prepares the scene for the camera and clears firstFrame, in that order. After those calls the local scene and camera pointers are still read for the skybox and the rest of the frame. That stays valid, because the start only succeeds when both are non-null.

The edge cases I watch are the last partial batch, the batch-size bound and first-frame ordering. The last batch uses kAsteroids - first instances, and its places are read as a slice starting at g_belt.places[first]. The rotations buffer is reused from index 0 each batch and never needs more than the largest batch. The first-frame preparation must still run after the camera is applied, which the helper order keeps. Because the globals are zero-initialized and fully rewritten at set-up, re-running the demo in another slot rewrites every entry before drawing. Two slots running this demo at once would share the belt, though, and I should confirm that only one instancing slot can run at a time.

A test should pin down several things. The set-up writes all kAsteroids angles, speeds and places. The batch count and the per-batch counts sum to kAsteroids for both batch sizes. The camera still gets the name "Camera_" plus the engine id. The orbit camera at a given angle lands at the same eye position as before. It should also confirm that a slot with no scene or camera draws nothing.